The tools tests cannot easily stand up a companion ring of their own. Each test that needs one would have to build the shared-memory ring by hand: header layout, mapping and cleanup. The tests should instead produce rings the same way the companion does, and every ring should be removed afterwards so parallel runs never collide.

Other test suites are moving off hand-built rings. They stop writing RingHeader fields, mapping views and calling shm_unlink themselves and use RingProducer::create with a RingFormat. The tools test helpers have unique_name and remove_file but nothing that produces a ring. Without a shared helper, each tools test would either copy the header layout, which drifts from the companion's producer, or repeat the create-and-remove dance. I'm declaring a helper that takes a name, rate, channels and capacity and returns an optional RingProducer. It calls remove_name_on_release so the segment goes away when the producer is destroyed. It takes a std::string, since unique_name returns one.

The header needs the optional and ring_producer includes. On failure it returns an empty optional and puts RingProducer::Error's message into the caller's error string. Because the message is copied even on success, callers should read the error string only when the result is empty. A test should check that a produced ring is found by name while the producer is alive and is gone once the producer is reset.